When a transfer ends while its host name is still being looked up, whether by cancellation, time-out or the engine stopping, the engine blocks until a silent name server gives up. That stalls every other transfer, stop() and program exit. Ending a transfer should never wait on a name look-up.

In CurlEngine::State::start each easy handle is configured with the URL, a proxy, CURLOPT_NOSIGNAL and the protocol and redirect options. Nothing tells libcurl how to treat a host-name resolution still in flight when the handle is removed or cleaned up. By default libcurl waits for that threaded look-up to finish, and against a name server that never answers that takes as long as a resolver try (the comment I'm writing puts it at 5 s a try). Because this engine runs all its transfers together, that one wait holds every other transfer, stop(), and through it program shutdown.

Setting CURLOPT_QUICK_EXIT on each easy handle lets libcurl leave the resolver thread running on its own. That thread then frees what it used. I prefer this to making the resolver faster or swapping it out, because the problem is the blocking itself and not how slow the look-up is. The engine's failure contract comment should add that no completion path waits on the network. The REST client gets the same treatment in its own transfer loop. A test should point the host at a resolver that stalls, then check that cancelling or stopping returns while the look-up is still pending, and that every task still completes exactly once.